The FIFO-flip parse test is flaky. It counts how many rounds parsed the file while the path keeps flipping between a regular file and a FIFO, and then requires at least one. How often the path happens to name the regular file depends on machine load, so a busy run can see zero and fail. The test should still prove that the parser reads the real file through the same path, but without depending on timing.

Right now PacketScanOfAPathFlippedToAFifoNeverBlocks runs 60 rounds under a watchdog. In each round where the parse succeeds, it checks timestampsRestart and bumps a counter, and at the end it asserts that the counter is greater than zero. The no-blocking half is solid, since the watchdog and the flipper's Stop() cover it. The success half is the weak part: whether the path names the regular file at the moment of each check is a race. Giving it more rounds or a longer run only makes the failure rarer.

I'd rather make the positive check deterministic. After Stop(), I'll give PathFlipper a way to point the path back at the regular file atomically, by linking to a temporary name and renaming it over the path. Then I'll parse once and assert FileParsed, no errors, and that timestampsRestart is false. Inside the loop I keep the per-round timestampsRestart check for the rounds that do succeed. I also need to restore Settings::decodeExtraStreamInfoOnParse before the last two QVERIFYs, so their failure doesn't leave it off. The AvHelpers open test has the same counter pattern, so it gets the same fix.